When a process with more rights than the user looks up that user's local application data, it trusts the user's own shell-folder setting, and the user may point that setting anywhere, including at an administrator's folder. Such a process should accept the folder only inside the profile folder the machine records for the user it acts for, and otherwise refuse it and log both folders. To test this, the fake system in the unit tests must be able to act as different users for the process and for a thread that impersonates the session's user.

The production side now works out whose rights it holds. EffectiveUserSid first tries OpenThreadToken on the current thread, opened with the process's own rights. If that fails with ERROR_NO_TOKEN, it falls back to ProcessUserSid on the current process. Both paths read the user through GetTokenInformation with TokenUser. SystemApi gains an OpenThreadToken entry for this. The fake Machine in this test header has fakes for sessions, services, membership checks and message boxes, but none for these three token calls. The table it builds leaves them unset, so the code under test would probably reach whatever the default table holds, not something a test controls. I need fakes that let each case choose the process's user and the impersonated user.

I am adding two byte vectors to Machine, processUser and sessionUser. An empty one means the test process's own user, which OwnUserSid reads from the real process token. That default matters. The profile check looks up the profile folder the machine records for a SID, and under Wine only the real user has one (C:\users\<name>). So the "inside the profile" cases must resolve to the real SID unless a case says otherwise. A case can set LocalSystem as the process user, or an unrecorded SID as the session user, and get a refusal for the right reason.

The fake OpenThreadToken follows the real rule that a thread has its own token only while it impersonates. It keys off the existing impersonating flag and returns ERROR_NO_TOKEN otherwise. That is exactly the error EffectiveUserSid checks before it falls back, so both branches get exercised. OpenProcessToken hands out a "process token" handle. If it is asked about any process other than GetCurrentProcess, it records misuse, because this code should only ever ask about itself. Handles come from HandOut, so the existing leak and close checks cover them.

The fake GetTokenInformation finds the handle among the live ones. An unknown handle is recorded as misuse and fails with ERROR_INVALID_PARAMETER. Any class other than TokenUser also fails with that error, without being called misuse. It picks sessionUser for a thread token and processUser otherwise, filling in the own SID when the chosen vector is empty. It then sets the needed size to sizeof(TOKEN_USER) plus the SID length. A buffer that is too small, including the size probe with a null buffer, fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it writes the SID right after the TOKEN_USER header and points User.Sid at it. This matches the real layout closely enough for TokenUserSid to pass IsValidSid and copy GetLengthSid bytes. The memcpy needs cstring.

The launcher's fake has its own GetTokenInformation. It has to hand "thread token" handles to this shared function, or impersonated lookups there would fall into its own-token or elevation branches. I make that delegation in the same change.

The tests should pin down a table of cases. An elevated process with the folder outside the profile is refused. So is LocalSystem outside the profile. So is an elevated process acting for a user with no recorded profile, even for a folder inside the real profile. Elevated and LocalSystem processes with the folder inside the profile are accepted. A process with only the user's own rights takes the folder wherever it points. In each refused case the refused folder should be reported, and the misuse list should stay empty.